The C++ sources are wrapped at a narrower width than the project now wants. Signatures, calls and expressions break over several lines even when they would fit on one longer line. The same layout problem shows in the dialogs, helpers, tests and command-line code. The code should be reformatted to the wider line limit so the layout is consistent across files. Readers scanning the code should see one statement per line where it fits. No behaviour should change.

In the project-settings dialog, the helper `AddMemoGroup` declares its parameters over two lines, breaking after `title`. In the `TFormEditProject` constructor, the calls that create `MemoVendorDirs` and `MemoDocExtensions` spill their trailing arguments onto a continuation line. The cause is purely the formatter's column limit. The same pattern shows elsewhere: `CmdSummary`, `SetControl`, `AddItemAfter`, one-line loops and lambdas, all wrapped at the old width. I want to reformat everything to the wider limit in one pass rather than hand-joining a few lines, so the result stays reproducible under the formatter.

After reflowing, `AddMemoGroup`'s signature still needs two lines, but it now breaks before `name`. The vendor-dirs call fits on one line. The doc-extensions call still does not fit, so the formatter breaks after the assignment and indents the call. The `MemoPhpExtensions` call keeps its existing wrap. Nothing semantic changes: the same titles, hints and object names reach the same widgets, so existing tests that look widgets up by object name should pass untouched. The only thing worth pinning down is that the formatter's check is clean across the tree, so later edits don't drift back to the old width.